SaveCopyAs and SaveAs each carry their own copy of the mapping from a file format number to the package's main-part content type, and each repeats the same path normalisation. The two copies already differ slightly: only SaveAs records the format the document reports after saving, and SaveAs handles HTML inside its own switch. This is a refactor, so behaviour must stay the same. Both entry points should accept and reject the same package formats, give the same resolved path for the same file name, and keep their existing error messages. The goal is that a later format change cannot update one path and miss the other.

Right now both SaveCopyAs and SaveAs switch on file_format. Formats 0, 12 and 16 map to kDoc, 13 to kDocm, 1 and 14 to kDotx, and 15 to kDotm. SaveAs also sets reported to 12 for the document group and to 14 for the template group, and keeps the requested number for 13 and 15. It then stores reported in save_format_. SaveAs handles wdFormatHTML and wdFormatFilteredHTML inside the same switch by calling save_html, and both functions throw Error 4198 with their own message for anything else. Both also build the target path the same way: fs::absolute, then lexically_normal, on brv::path_bytes of the name.

The duplication is the real problem. A new package format, or a change to which number a format reports, would need two matching edits, and nothing forces them to match. I want one helper in the anonymous namespace that returns the content type, or nullptr if the format isn't a package format. It also writes the reported format through an out parameter. SaveCopyAs can ignore that value, since a copy never changes the document's own state. I considered returning a small struct instead, but a pointer plus an out reference fits the existing nullptr check and keeps the call sites to three lines. A second helper, full_path, holds the path normalisation so all three callers (the copy, the real save, and the HTML branch) resolve names the same way.

HTML has to stay out of the shared mapping. It isn't a package format, and it mustn't be accepted by SaveCopyAs, which currently rejects it with "This file format cannot be written as a copy." So SaveAs checks for the two HTML constants first and returns after save_html. It consults the helper only after that. This keeps the existing order: HTML never reaches source_.reset() or any of the package changes.

I need to keep the details of reported exact. The helper sets reported to the input format before the switch, so 13 and 15 still report themselves and only the grouped cases are normalised. On the default path the value doesn't matter, because the caller throws straight away. Each caller keeps its own error text, so the helper must not throw. In SaveCopyAs the retype-and-restore logic around p.save stays as it is; only the source of type and path changes.

Tests should check that every accepted format gives the same content type as before, with the main part's type restored after a copy. After SaveAs with 0 or 16, save_format_ should be 12, and with 1 it should be 14; 13 and 15 should report themselves. Tests should also check that the HTML formats still go through save_html from SaveAs but are rejected by SaveCopyAs with error 4198, and that an unknown format gives each function its own message. Finally, a relative file name with ".." components should resolve to the same stored path_ as before.